Tick labels on chart axes can end up too close together. Neighbouring labels should always keep at least the width of a blank space between them, so they read as separate numbers rather than one run of text. That rule must hold exactly at the limit. When the labels fit with exactly one blank between them, every tick asked for should stay. When there is one pixel less of axis, one tick should go. This should also hold when two neighbouring labels differ in width by an odd number of pixels, so that half their combined width ends in half a pixel.

The chart code has a routine, KeepTickLabelsApart, that takes an axis and the number of ticks wanted and settles how many the ticker keeps. The existing tests, such as CountedAxesTickOnWholeNumbersOnly, only check broad outcomes, like there being more than two ticks. Nothing pins down where the limit lies. I still need to read the routine to see exactly how it compares label widths with tick distances. My worry is the boundary. If the blank is ignored, labels that touch would pass. If half widths are rounded or truncated to whole pixels, a pair like "1" and "10" could be judged a pixel off in either direction.

The quantity that matters is the distance between two neighbouring tick positions compared with half the width of each label plus one blank. With labels of different widths, that half sum ends in .5 whenever the widths differ by an odd number of pixels. Integer arithmetic would then round the wrong way, so the comparison has to be done in doubles and allow the exact fit. If the routine already does this, the test simply fixes the behaviour in place. If not, I correct the comparison.

A test built on the stock ticker would be fuzzy, because it picks its own "nice" steps and formats its own labels. So I give the test a small ticker subclass. It cuts the range into exactly tickCount() steps, has no subticks, and labels its ticks alternately with two fixed strings. Then the label widths and the distances between them are known to the pixel. I set the range to 0..1024, a power of two, so that dividing it stays exact in floating point. I also remove the automatic margins, set the margins to zero, resize the chart and its viewport to the axis width, and replot. I then assert that the axis rect really is that wide, so the pixel arithmetic is not thrown off by layout. The tick label font, DejaVu Sans 9, goes onto the axis before the routine runs, because the widths are measured with it.

The cases are as follows. "888"/"888" at exactly four label distances keeps 4 ticks. One pixel less of axis keeps 3, since that takes a quarter pixel from each gap. One pixel more keeps 4. "1"/"10" at the exact width keeps 4, and one pixel less keeps 3. Labels touching with no blank, which is 4·blank less of axis, keeps 3. I assert that the blank is wider than one pixel, or the touching case would collapse into the one-pixel case. I also assert, for each case, whether its half width ends in half a pixel, so the test fails loudly if the font ever stops producing the odd difference it relies on. Each case gets a SCOPED_TRACE naming the labels, the pixels removed and the axis width.

Truncating 4·(half+blank) to int loses nothing here. Four times a half pixel is whole, so the exact-fit cases really are exact.